Images whose files store different horizontal and vertical resolutions load at their raw pixel size. A fax-style scan stored at 100×200 dpi, for example, comes in stretched, and every caller has to correct the aspect ratio by hand. I want TImageryIO to offer an opt-in, off by default, that resamples the image right after loading so that DpiX equals DpiY and the picture keeps its true proportions. The option is set through `AutoAdjustDPI`, with `FilteredAdjustDPI` choosing a smoother resample over a plain pixel stretch. Params must report the new size and resolutions, and the alpha channel must follow.

Today every load path reads the image into IEBitmap and leaves it at its stored pixel size. LoadFile and LoadStream call ReadFormat (or the stream equivalent), replace any DpiX or DpiY below 2 with IEDefaultDpiX and IEDefaultDpiY, set FileName and FileType, and then call ApplyParamsDpiToView. LoadAsFileType and LoadStreamAsFileType call the codec's ReadProc and go straight to UpdateAfterIO. Nothing looks at whether the two resolutions differ, so an anisotropic image reaches the view distorted.

I will write one routine, AdjustDPI, and call it from all four load paths when AutoAdjustDPI is set. In LoadFile and LoadStream it belongs after the default-DPI fill-in, so zero or missing resolutions have already become usable values, and before ApplyParamsDpiToView, so the view receives the evened-out resolutions. In those two paths I also skip it when Aborting is set, and for file types that should keep the image exactly as read: WBMP, DICOM, raw bitmaps, WMF/EMF, IEV, LYR and iffALL. A small helper in an anonymous namespace holds that list. In the two "as file type" paths I call it right after ReadProc, before UpdateAfterIO.

The rule follows the image's shape. If the height is smaller than the width, the height is rescaled by DpiX/DpiY and DpiY is set to DpiX. Otherwise the width is rescaled by DpiY/DpiX and DpiX is set to DpiY. The routine writes the new sizes into Params.Width and Params.Height. The sizes are truncated to int, so a 200-pixel height at 100/300 becomes 66. I work from Params.Width and Params.Height, not the bitmap's size, and bail out early in several cases: PrepareBitmap fails, either resolution is below 1, the resolutions are already equal, or either the Params size or the bitmap size is below 1. If truncation drives a size to zero, I return before touching the bitmap.

For the resample itself I copy into a fresh TIEBitmap and assign it back, which keeps IEBitmap's identity intact for the view. The unfiltered path keeps the current pixel format and uses IEStretchNearest. The filtered path converts a copy to ie24RGB and runs IEResampleRGB24 with rfFastLinear, which means the result ends up 24-bit. That trade-off is what FilteredAdjustDPI opts into. The alpha channel would be lost or left at the old size by Assign, so I save a copy first when AlphaPresent is true. Afterwards I allocate the new alpha at the new size as ie8g and nearest-stretch the saved copy into it, since a filtered mask buys little. This needs ieresample.h and ieresamplers.h included. The header gets the two bool members, both defaulting to false, plus the public AdjustDPI declaration so callers can also invoke it directly.

For the test I generate PNGs with PIL at known unequal dpi values. A 300×200 image at (100, 200) should come out 300×100 at 100/100. The same image at (100, 300) should come out 300×66, in both the nearest and the filtered modes. A taller-than-wide 100×300 image at (300, 100) should exercise the width branch and come out 33×300. Each case should check the bitmap size, the Params size, both resolutions, and that the centre pixel keeps its colour. A last check loads with the option untouched and confirms the height stays 200 and DpiY stays 200, so the default behaviour is unchanged.